When the command-line tool fills a boxed area of a camera photo, the result should still look like that camera's file. A JPEG output should keep the photo's EXIF and ICC profile, and every 8×8 block outside the filled area should stay bit for bit as it was, not be recompressed. A PNG output should carry the colour profile and EXIF, with the orientation reset because its pixels are written upright. Today I can't rely on any of this. Losing metadata or re-encoding untouched areas silently degrades people's photos, so this needs to hold and needs a test.

The tool takes a box in upright coordinates plus an input and an output path, and writes the filled picture. I want the input photo to act as the output's source: the writer should draw metadata and untouched JPEG data from it. The converter path already seems to be getting a `-source` argument, and the writer's plan carries a source. `CheckWritten` also learns that a JPEG kept in its source's stored orientation is stored turned. That means the pieces exist below this tool. What's missing is a test that the tool itself passes its input through as the source, on a photo that exercises the hard cases.

One option is to re-encode the filled picture upright and copy the EXIF across. I'm rejecting it. It recompresses every block, so quality drops everywhere and not just where the user boxed. It would also force rewriting orientation and dimensions. Keeping the JPEG in its stored orientation lets unchanged coefficients be copied as they are. PNG has no blocks to reuse, so for PNG the pixels go out upright and the EXIF orientation becomes "1".

The input has to be awkward on purpose. I'll make it progressive, give it an ICC profile, and tag it with orientation 6. That makes it stored at 600×400 and upright at 400×600. The box 100,300,40,25 is in upright space, so the test maps it to stored space with `StoredBox` and a 90° rotation before comparing coefficients. Comparing against the unmapped box would check the wrong blocks. Coefficient equality is strict for every block outside the stored box. Pixel equality only holds beyond one MCU unit around it, because decoders upsample chroma across block edges. `UnitsAround` with a margin of 1 expresses that. I also assert that comparing with an empty rectangle finds changed blocks, so the test can't pass on a file that was simply copied unchanged.

For metadata, the JPEG result must equal `KeptMetadata(photo, QSize(600, 400), false)`. That pins the stored dimensions, and the `false` probably means the orientation is left as the source had it. The ICC bytes must match exactly. For the PNG, I check the ICC profile, `Exif.Image.Make` as "NIKON CORPORATION", orientation "1", and that a plain `QImage` load is 400×600 upright.

The test needs the shared `coffee.jpg` through `REQUIRE_SHARED_PHOTO` and the `TaggedPhotos` helpers, so both headers get included. Both outputs come from the same input in one loop, each run expected to exit with code 0. After that, the assertions cover block reuse, the pixel margin, metadata and profile for the JPEG, then metadata, profile and size for the PNG.